On the LiCon Excel export screen, the status label and the workbook progress bar follow each writer through its records. After the last workbook is filled, the screen gives no sign of progress while the workbooks are converted to .xls, and that can take a while. The screen should show the conversion in the same label and bar, as "Convertendo as planilhas para o formato .xls: N de M". The user should see the run still moving and how much of it is left.

Today the screen's constructor sets a per-record callback on the data module, D, which moves gParte and calls processEvents. Nothing reports the conversion step, so the bar stays wherever the last writer left it. All workbooks are filled before any is converted, so the conversion is the run's last step. I'll add a second callback on the data module, aoConverter(convertidas, total). The screen handler sets lblStatus to the "Convertendo…" text, sets gParte's maximum to std::max(total, 1) so a zero total never yields a zero-range bar, sets the value, and pumps events. The data module then has to call it, probably once at 0 and again as the office session reports each file it takes. The office session side now counts the "convert … -> …" lines the suite prints. I prefer that to polling the output folder for written files, because a single call converts many files and only those lines show progress within the call.

The existing screen test, ThePartBarFollowsEachWriterThroughItsRecords, should cover this. It will wrap aoConverter the same way it already wraps the record callback, and record the label plus bar value/maximum on every call. With the fixture's seven workbooks, it should check that the first report is "0 de 7 0/7" and the last is "7 de 7 7/7". It should also assert that the list is not empty, so a missing call fails the test plainly rather than on an out-of-range access. The existing expectations on the per-writer sequence stay untouched.